The message plumbing (message boxes, their kind, the pluggable handler) lives under a "ui" header and namespace. Yet command-line tools, benchmarks and fuzzers with no UI depend on it. It should sit under a neutral home so non-GUI code doesn't appear to pull in UI.

This command-line entry point includes the message dialog header from the ui directory. It installs PrintBox through ui::SetMessageHandler. PrintBox sends error boxes to stderr and prints the first line of an information box to stdout. Nothing about this is graphical, so the ui label is misleading. The same is true for the benchmark, the fuzzer and the workbook code that call MessageDlg. Only the Qt dialog adapter actually shows a QMessageBox. I am moving the header and namespace to messages rather than adding a forwarding alias under ui. An alias would keep the wrong name alive. A rename touching every caller is mechanical and the compiler will catch misses.

Here only the include, the parameter type, the MsgKind comparison and the handler registration need renaming. The behaviour of PrintBox stays identical. Other files move too: the Qt adapter, the benchmark, the fuzzer, and the workbook sources, where the xls namespace is becoming workbook. Tests should still show errors reaching stderr and exactly one outcome line on stdout for the check and xls2bin commands.